Creating a Tk app when DISPLAY is unset should fail with an ordinary Tcl error whose message mentions DISPLAY. It should fail the same way on every attempt and leave no current Tk reference behind. Callers need a clean, catchable, repeatable failure on headless machines, not a crash or leaked half-initialised state.

When TkApp is constructed without a display, Tk's own initialisation reports a problem naming DISPLAY. The concern is how that reaches the caller and what state is left. I probably need to check that the constructor turns that failure into a TclError that carries Tk's message. It should not abort or surface some other exception type. It also has to tear down whatever it set up, so that TkRef::current() stays empty. A second attempt must not trip over leftovers from the first, such as an interpreter that is still registered or a Tk that counts as already initialised.

The test clears DISPLAY under mylo::testing::EnvGuard so the environment is restored afterwards. It tries construction twice in a loop, and each time requires a TclError whose message contains "DISPLAY". It records a failure if construction succeeds. It checks at the end that TkRef::current() has no value. Running it twice is what pins down repeatability rather than a one-off error.